Text conversion from UTF-8 is too lenient. It does not check continuation bytes, so malformed input silently becomes wrong characters, and nothing can report where the bad input is. The session script reader needs to reject invalid UTF-8 and name the line and byte where it occurs. The document fuzzer needs to check that saved parts are real UTF-8. All of these should use one decoder so that they agree.

FromUtf8 decodes by hand. It looks only at the lead byte, then masks the next one to three bytes with 0x3F without checking that they are continuation bytes. It never rejects overlong forms, encoded surrogates or values above U+10FFFF. A 0xF4–0xF7 lead can produce a value whose high half lands in the low-surrogate range once 0x10000 is subtracted. The only fallback is U+FFFD for a lone byte, which covers a bad lead or a sequence cut off at the end of the input. That is fine for a forgiving reader, but it gives no position. The script parser wants to say "invalid UTF-8 at byte N of the line", and the fuzzer wants to fail on a saved part that is not UTF-8. I will move the decoding into one shared routine in word/model/utf8.h. It appends UTF-16 to a Text and returns std::string::npos on success, or else the byte offset of the first invalid sequence.

FromUtf8 becomes a thin wrapper. It calls DecodeUtf8 and ignores the returned offset, so for valid input its output must stay exactly the same, including surrogate pairs for 4-byte sequences. It also stops reserving space itself. Tests should pin down the following. Valid ASCII, 2-, 3- and 4-byte text converts the same as before. A truncated tail, a stray continuation byte, an overlong form and a value over U+10FFFF are each reported at the right offset. FromUtf8 still returns without throwing on such input. I still need to check which callers depend on the old lenient output.